The key image that the datafiles layer builds for a positioned entry does not always match how the record manager orders that key. It knows only two segment treatments, a binary flag and an alternate collating sequence, so segments typed through the extended key type (signed integers, unsigned binary) pass through as raw bytes. The wanted result is one reading of a file's key segments, shared with the record manager, so every displayed key image sorts the way the file does.

Right now KeyImage reads the file's statistics into the datafiles layer's own FileSpec and walks the segments of the entry's key. A segment with kSegBinary is padded with zero bytes up to its end and byte-reversed. A segment with kSegAltCollating is mapped through spec->Collate, only as far as the value reaches. Anything else is copied unchanged. The platform record manager's file spec already sorts segments into kinds (string, collated, signed, unsigned), including those given by the extended type byte. Keeping a second, narrower copy of these rules in datafiles is why the images drift. I would rather have KeyImage take the platform FileSpec and let the platform code turn a segment's flags into an order and write the image through the spec's CollationTable. That seems better than teaching datafiles about signed and extended types by hand. This means FileStatistics has to hand back a platform::FileSpec, and the datafiles file_spec.h include can go. Other users of that header still need a look.

Edge cases I need to keep. A key number outside the spec's keys leaves the value untouched, as today. An unsigned segment is always whole, so a short value is zero-padded to the segment's end first. For any other kind I convert only the bytes present, clamping with std::min, and skip a segment that starts past the value's end. CollationTable may be null when no sequence is stored, and the image code probably has to cope with that. Tests should cover an extended unsigned binary segment with a short value, a signed segment, a collated segment cut short, and an out-of-range key number.